Many places look up optional kernel32 (and ntdll) exports by hand, each repeating GetModuleHandleW, GetProcAddress and a double cast. Some skip the null-module check. The lookups should follow one consistent pattern, so a missing module or export always yields null instead of depending on which copy is used.

In this file, LibraryLoadFlags gets kernel32 with GetModuleHandleW, checks it for null, and asks GetProcAddress for AddDllDirectory. If the export is present it returns LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and otherwise LOAD_WITH_ALTERED_SEARCH_PATH. The same few lines are repeated across the project with small differences. The wow64 lookup and several folder helpers pass the module handle to GetProcAddress without checking it, and the typed casts are written differently from place to place. One file already keeps a private Kernel32Export returning FARPROC, and I could expose that one. But it would leave every caller still doing its own reinterpret_cast.

So I am adding a shared header with a templated Kernel32Export<Fn>, plus an NtdllExport<Fn> for the native-call helper. Each returns null when the module or the export is missing and casts to the requested pointer type. Here I only need a presence check, so Kernel32Export<FARPROC> is enough, and the decision between the two sets of flags stays as it is. Every hand-written lookup has to move over, and the old private helper goes away. A test should check that a name that does not exist gives null, and that known exports resolve.